When a user picks the LAN fax job type and presses Print without adding any recipients, the job goes ahead with no fax recipients at all. Pressing Print for a fax job whose recipient list exists but is empty should first open the LAN fax setup, so the user can add recipients and set options. Once the list has an entry, it should not open again. No other job type should be affected, nor should printers whose PPD offers no job types. The dialog must also be replaceable in unit tests so this flow can be checked without a real window.

The job type pane already has small, testable rules: `defaultJobName`, `passwordFromRandom`, `isLanFaxPaper` and the key filters for the job name and password fields. Nothing yet decides whether Print should stop and ask for fax recipients. A "FaxPrint" job with an empty recipient array probably goes straight to the printer with nowhere to send. The decision itself is simple, so I want it as a plain predicate beside `isLanFaxPaper`, kept apart from any UI code.

I plan to add `faxSetupBeforePrinting(jobTypesOffered, jobType, recipients)`. It returns true only when four things hold: the PPD offers job types, the selected type equals a new `kFaxPrintJobType` constant ("FaxPrint"), the recipient array exists, and that array is empty. Taking the recipients as a `const plist::Array*` lets "no list at all" (nullptr) stay separate from "empty list", and only the empty list triggers the setup. The job type stays a `std::optional<std::string>`, because before a type is chosen there may be none, and comparing a nullopt against the constant gives false. The header needs `platform/PropertyList.h` for the array type.

An obvious alternative is to put this check inside the Print handler and have it call the dialog directly. I would rather not. That handler is awkward to drive from a test, and a dialog call buried there would need a real window. Instead, I route the dialog through a seam in a separate header. `runFaxSetup(bundle, options, recipients, mode)` forwards to whatever function is installed with `setFaxSetupFunction`, and that setter returns the previous function so a test can restore it. When nothing is installed, the seam answers `kFaxSetupCancel` and leaves the options dictionary and recipient array alone. That is the safest default, because it never invents recipients. The installed function gets the pane's own containers by reference, so a recipient the dialog adds is seen at once by the next check. The Print handler still has to be wired to call the predicate and then the seam, and that needs a look when I make the change.

Several edge cases matter. Pressing Print a second time after the dialog added a recipient must not reopen it, because the list is no longer empty. Other job types, such as "SecurePrint", a missing job type, a PPD without the job type option, and a missing recipient list must all return false.

The tests should pin this down. The first check runs with no dialog installed: the call returns Cancel and both containers stay empty. Next, I install a recording function that adds one recipient, sets a "SendSpeed" option and returns OK. I loop twice over "predicate, then run the seam" and expect exactly one call, with the mode passed through unchanged. Afterwards I expect one recipient and the option present. Restoring the previous function must hand back my recorder. Last, a table of the five predicate cases covers each condition on its own.

While I am in these files, clang-format reflows some existing test tables and comment columns, plus a few lines elsewhere. Those edits change layout only, not behaviour.